Dynamic pages report the data server as not running in the request's Server entry, even though a page is only served when the data server is running. The status a page sees should reflect that the data server is up, so pages show the right state.

Today ProcessRequest calls NewContext(m_context), and NewContext builds the Server entry itself by asking context.Server for the core's status, or using a default ServerStatus when there is none. That status carries DataServerRunning, which defaults to false and probably is not kept current by the core. Yet DynamicPages only gets this far after its own running check passes, so it already knows the answer. I want ProcessRequest to fetch the status itself, set DataServerRunning to true, and hand it to NewContext, which then just wraps it with NewServerEntry. I prefer this to having NewContext call the running check, because NewContext would then need a dependency it has no business with.

The NewContext declaration and its comment change to take the status. Any other callers of NewContext need a look too, and I document the field in ServerStatus. A test should show that a served request's Server entry reports the data server running even when the core's status says otherwise or no Server callback is set.